The benchmark registrations for BM_JbmTraceToMapping and BM_TsmTraceToMapping pack several builder calls onto wrapped lines. This does not match how the formatter lays out the rest of the code. The file should be brought in line with the project's formatting style so a formatter check passes without changing any behaviour.

Each of the two benchmark registrations chains RangeMultiplier(10), Range(10000, 1000000), Unit(benchmark::kMillisecond) and Complexity() onto BENCHMARK. Today they are split across two lines at an arbitrary point. The other files being touched alongside this one are being reflowed to a wider column limit: short expressions are pulled onto one line, and long calls break right after the opening parenthesis or after the assignment. This looks like a formatter pass over the whole project, and this file has to follow it. For the chained builder calls, the formatter's output is one call per line. I'll apply that layout rather than hand-picking break points, so the file stays stable under repeated formatting.

Nothing about the registrations changes. The same multiplier, range bounds, time unit and complexity fitting apply to both benchmarks. No test needs to pin anything down beyond the formatting check passing and the benchmarks still building and registering as before.